Two calls in this door source file are wrapped in a way that doesn't match the project's formatter style. One is the AskKey call that prompts before the simulation begins, the other is the SendLine heading in BriefingInstructions. They should be reformatted to the expected layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In RunSimulation, the AskKey call that asks "Press enter to begin simulation, A to abort (CR,a):" is split with the arguments aligned under the opening parenthesis. The formatter probably wants the initializer broken after the equals sign, with the arguments packed onto continuation lines. In BriefingInstructions, the SendLine for the instructions heading is split over two lines. It fits within the column limit on one line, so it should be joined. This is probably the output of clang-format under the project's configuration, and running the tool is better than hand-editing other spots. Other files may need the same treatment.

Nothing here changes behaviour. The prompt text, the accepted keys "\rAa", the 120 timeout, the true flag, and the colours and offsets passed to SendLine all stay identical. Because of that, no new test is needed. The useful check is that the build still compiles and that a formatting check reports no differences for this file.